When a rack is renamed, the cable list updates every location that starts with the old name, and it does so by plain prefix matching and a blind text replace. Renaming "R1" therefore also rewrites "R10, Unit 1, Front" to "Main0, …", and it corrupts any word that only contains the old name. Locations should follow a rename only when the old rack name stands as a whole name at the start, and every whole occurrence should be replaced.

Separately, some drawing text is read back with a reader that mishandles widened UTF-16 code units. Non-BMP text should come back correctly no matter who wrote it.

In the cable list code, UpdateCableLocations checks LocationIn and LocationOut with startsWith(oldText) and then calls QString::replace. That has two faults. The prefix test accepts "R10" for "R1", and replace rewrites every substring, so "Hall, Hallway" becomes "Studio, Studioway". I want one rule shared by cable and block locations. The location must begin with the old name as a whole name, meaning the next character is not a letter, digit or underscore. Every whole occurrence is then replaced, and nothing inside a longer word is touched. I'll put it in CommonMethods as ReplaceLocationName. It writes out only on success and leaves out untouched on false. I'll scan character by character with a boundary check before and after each match rather than use a regex, so names holding regex metacharacters or non-ASCII letters like "Bühne" need no escaping. An empty old name must never match.

The cable code's ToQString uses QString::fromWCharArray. WideToQString, in the equipment reader, already handles both widened UTF-16 code units and whole code points without throwing. I'll move it into CommonMethods with an ACHAR* overload that maps null to an empty string, point ToQString and the equipment reader at it, and drop the local copy. Block-location rename code probably needs a look to see whether it should use the new rule too.

Tests should cover a normal rename, "R10" left alone, "Hall 2", "Hall/Hall", a name that is not at the start, a name inside a word, case sensitivity, an empty old name and non-ASCII text. For WideToQString they should cover a round trip through formatQStringToAcString, whole code points and nullptr.